Several places decide separately whether a sheet states something to be proven, meaning line 0 is "Es-gilt". They differ: the command-line check reads line 0 without first making sure the sheet has a line. All of them should share one definition so they agree, including on empty sheets.

In checkRows the status hangs on `statement`, which is `!refused && sheet.lines[0].performator == performators::EsGilt`. Nothing there checks `lineCount`, so a sheet with no lines would still be judged by whatever sits in `lines[0]`. The hint code has its own private `sheetHoldsStatement`, which does test `lineCount >= 1`. The search's `isStatementSheet` and `isProofComplete` each repeat the Es-gilt test too. I could add the missing bound in place, but that leaves four copies to drift apart again. Instead I'm declaring one `holdsStatement` in the completion header, defined as the hint code's version, and calling it everywhere.

The CLI file then includes the completion header instead of the performators one. The hint code loses its local helper. `isStatementSheet` keeps its behaviour, because the shared check already rejects `lineCount < 1`. A test should pin two cases: an empty sheet that isn't refused is reported as Derivation, and an Es-gilt sheet still reaches Complete or Derivation depending on `everCompleted`.